Three places build a transparent, high-DPI pixmap to paint into by hand: the product logo, vector icons and the tenant logo's rounded square. Each repeats the same sizing, pixel-ratio and fill steps. That copy should live in one place, so these paint targets stay consistent and a fix to one reaches all of them.

Right now productLogo takes qGuiApp->devicePixelRatio(). It creates a QPixmap of the logical size times that ratio, sets the device pixel ratio and fills it with Qt::transparent before the SVG renderer paints into it. vectorIcon and TenantLogo::roundedSquare do the same three steps, each with its own ratio source. I'm moving those steps into one helper next to paintVectorIcon, declared in its header. It takes the logical QSize and the ratio, so each caller keeps its own ratio source unchanged. vectorIcon still falls back to 1.0 when there is no qGuiApp. roundedSquare still uses devicePixelRatioF(). productLogo still reads qGuiApp directly.

The header gains an include of QPixmap because the declaration returns one by value. This file then needs the declaration visible, probably through that header. Behaviour should not change. A test could check that the result has size times ratio in device pixels, carries the ratio, and is fully transparent.